Deleting a template type in the template manager goes wrong when its folder holds hidden files that a file manager leaves behind, such as `.directory` or a `.thumbs` folder with thumbnails, including in nested subfolders. The user confirms the deletion and should see nothing more. Instead, the type should vanish from disk and from the tree, hidden files and all, with no error message. Other types' folders and their hidden files must stay, and so must the table folders. Deleting a single template must leave its folder's hidden files in place.

The delete test in the template manager today only builds folders with `.tml` templates and the matching `名单.DBF` tables. It checks that deleting type "A" removes `template/A`, that deleting template "A/x" removes just `x.tml`, and that the table folders survive. A real user's folders are rarely that clean. KDE drops `.directory` files, and thumbnailers create `.thumbs` folders. I suspect the deletion removes only what it knows about and then tries to remove directories that are no longer empty, which would fail and raise an error dialog after the question.

The test should reproduce that. I'll add a `hidden` column of files to touch before opening the manager. For the existing type row it is empty. For a new "type with hidden files" row it puts `.directory` in `template/A` and in `template/A/Sub`, adds `template/A/.thumbs/x.png`, and puts `.directory` in `template/C`. The A files must be gone afterwards, and C's `.directory` must be kept. The template row gets `template/A/.directory`, and that file must be kept. Deleting one template is not a reason to clear out its folder.

The strongest check is on the message log. After the run, `m_folder->messages` must hold exactly the count the confirmation question produces, which the test comment puts at 2. Any error message about a folder that could not be removed pushes the count up and fails the test, even if the files happen to be gone. The existing tree checks stay as they are: the deleted node is absent and `C/w` is still there.

On the fix, I'd rather remove the type's template folder recursively than teach the code a list of hidden names to skip. Such a list would never be complete. The recursion must stay inside the template type's own folder and must not reach into `table/`, because the tables listed in `tables` must survive. Single-template deletion should keep removing just the one file. Where exactly the directory removal lives in the manager still needs a look before I change it.